On the design page, matched pairs of block tags that the reader does not know, such as aside, section or figure, get a design-only box so they can be edited as blocks. That goes wrong when such a pair sits directly inside a text-level element like b. When the edited page is read back, the reader ends the text-level elements around a div, so the user's bold run is split and the markup no longer matches what was written. Pairs in that position should stay flat, as they already do inside a paragraph or among table rows, so that the round trip keeps the user's markup intact.

HoldsDesignBlock decides whether a div placed among the children of a given parent would stay there. Today it only switches on the parent's tag. Table parts (table, thead, tbody, tfoot, tr, colgroup) and list boxes (select, optgroup, option, textarea) move a div out. The comment also covers a paragraph that a div would end. Nothing in it looks at text-level parents, so an unknown block pair directly under b is given a box. The engine may show that box, but the reader ends the text-level elements around the div when the edited page comes back. The user's b is then broken into pieces around the aside, and the page is no longer what they wrote.

The fix belongs in HoldsDesignBlock itself, because every caller that decides on boxing already asks it. I will check TagIsInline on the parent before the switch and return false. I could add b, i, span, a and the rest as cases in the switch, but that list would drift from whatever the project already counts as inline. TagIsInline keeps one definition of "text-level". I will also widen the comment: the question is now whether the div survives both reading the design page and reading the edited page back.

The function only sees the immediate parent. For something like b > aside, the parent is b, so the pair stays flat. I have not checked whether a caller looks further up the tree, for example aside inside a div inside b. That still needs a look, but the direct case is what the reader problem shows most clearly. Tags left without a match, and tags closed in themselves, already stay flat, so this check only affects matched pairs.

In the same class, the code that records and undoes tree changes repeats itself. RemoveNode and Unwrap each fill in Node, Kind, Parent and After the same way. The removed-node branch of the restore loop and the no-children branch of Rewrap each repeat the "insert before After, else append to Parent" step. I will pull these into a static TakenOut, which builds the change with its return place, and a PutBack, which puts a node back there. To pass the kind into TakenOut, the anonymous enum inside TChange needs a name, TKind. Behaviour stays the same. Only the order of reading Parent and NextSibling before the node is detached matters, and TakenOut keeps that because it runs before Remove or the child moves.

The design-outline test for unknown block pairs should gain a b wrapping an aside pair at the end of the body. It should expect b(<aside>q</aside>), with no braces, meaning no box. Every other expectation in that outline stays as it is. That confirms the inline check does not disturb the table, list, paragraph and nested cases. The test's comment should name text-level elements next to paragraphs and table rows.